Failures in the platform layer are reported in several different shapes. Reading a document uses an optional out-parameter for the reason, a refused write carries a `reason` field, and a page fetch returns optional bytes plus a separate error string. Callers must learn each shape, and some reasons are too vague, such as "not a regular file" with no indication of what the entry actually is. I want one consistent value-or-error form for documents and page fetches, with more specific failure messages.

Today `Documents::read` hands back something testable as a boolean and fills an optional `std::string*` with the reason, so a caller who does not pass the pointer loses the reason entirely. `write` returns an object with a public `reason` member. The page fetcher returns a `PageFetchResult` holding `bytes` and `error`, and `FakePageFetcher` stores those whole records per address. I plan to give all of them one result type. It converts to bool, dereferences to the value, and exposes `error()`. With that in place, `read` no longer needs the out-parameter, and `fetch` becomes a result of a string. A failure helper lets the fake fetcher return an error directly and store only the bytes. I could instead keep the out-parameter pattern and extend it to the fetcher, but that leaves the reason optional and spreads the awkward shape further.

Every caller has to move to the new form. `FirstViewController::abrirCifra` reads `*page` and `page.error()`, and while I am there it logs at a warning level. The saved-lists code probably also needs a look, because its log lines should now carry the underlying reason, for example "not a property list". The tests should pin several things: that reading a folder fails with "not a regular file: a folder", that a refused write still reports "a folder holds that name" and leaves the file inside the folder untouched, that missing, broken and escaping names still read as false, and that fetch errors keep the 404 code, the address and the size-limit wording. The first documents test probably needs to dereference `entries()` so it compares against a plain vector.